The commission-rate browse form and the batch-append form each validate a typed shop number and a typed product-class number with their own copy of the same logic. That logic clears the id and name when the number is empty, asks the host to look the number up, raises the host's reason as an error, and otherwise fills the row's id and name. Four near-identical copies are hard to keep in step. I want this behaviour kept in one shared place that both forms use. Each form's current behaviour should stay as it is, including the batch form returning to browsing after a successful product-class lookup.

Today TCmsRsBrowseForm::cdsMainSHOP_NUMValidate, cdsMainPROD_CLS_NUMValidate and their TCmsRsBatchAppendForm counterparts all repeat the same sequence. They read the field's text. If it is empty, they clear the id and name fields and return. Otherwise they call GetUnit (with Sys_GlobalUnitID, Sys_UnknownID, UnitType_Shop) or GetProdCls (with Sys_UnknownID) into cdsData. On failure they throw TUserException with the form's Caption(). On success they copy UNIT_ID/UNIT_NAME, or PROD_CLS_ID/PROD_NAME, from cdsData into the row. The only real difference is that the batch product-class handler calls SetDialogStatus(DialogBrowsing) after a successful fill.

I'll add LookUpShopNumber and LookUpProdClsNumber to the shared CmsBrowse helpers, next to CheckRequired and DefaultKey. Both will sit on one private template that takes the field names and a lookup lambda. The Updating/FUpdating guard stays in each form because it is per-form state. The helpers need to know nothing about it. The SetDialogStatus difference is why the helpers return bool: true only when a lookup filled the row, false when an empty number cleared it. A throw leaves the row's id and name untouched. That keeps the batch form's old behaviour, where an empty number or an error never reached SetDialogStatus. Passing a callback or a flag for the dialog status would drag form concerns into the helper. The shared file needs Cshare.h for GetUnit and GetProdCls.

Edge cases I want pinned down in tests. An empty number must clear both fields and return false. A failed lookup must throw with the given title and leave the existing id and name alone. A success must copy the scratch dataset's UNIT_ID/UNIT_NAME into SHOP_ID/SHOP_NAME, and PROD_CLS_ID/PROD_NAME across unchanged. The batch form should switch to browsing only on a successful product-class fill.